Forms built from a page control with many controls on a tab can grow taller than a laptop screen. On a 1366 x 768 display, less the task bar, the lower controls run off the bottom and cannot be reached. Every form should fit such a screen. When a tab holds more than the window can show, the tab should scroll up and down to its last control. It should never be cut narrower than its controls or need sideways scrolling, and the window should keep its natural size where space allows.

Today MakePageControl builds a QTabWidget and, for each TabPage child, adds a bare QWidget as the tab. FillContainer lays the page's controls into that widget, and Bind keeps the tab text and visibility in step with the page. The tab's minimum height is therefore the full height its layout needs. A tall page forces the whole dialog past the screen, and nothing lets the user reach the foot.

I'll set each page inside a QScrollArea and keep the page widget itself as the object named after the page, so lookups by name and the Bind callback behave as before. A plain QScrollArea reports a small default minimum and size hint, so the tab widget could shrink pages and squeeze columns. A small subclass solves this. Its minimumSizeHint keeps the page's full minimum width plus the vertical scroll bar's width, and lets the height drop to the smaller of the page's height and a floor of 200. Its sizeHint reports the page's natural size, so forms open unscrolled when they fit. The horizontal bar stays off, widgetResizable stays on so the page fills the viewport, and the frame is removed so tabs look unchanged.

The form-text tests should check that each dialog's frame is at most 1366 by 728. Every visible control should lie inside its scrolling page or, if not on one, inside the form. Each page should be at least its minimum height, and the scroll bar's maximum should reach the page's foot. The Qt headers for the scroll area and scroll bar are needed too.